Two things need fixing. First, the saved AI key is sent to whatever service address the settings hold, even when a synced or hand-edited settings file has changed that address without the user ever confirming it. Polishing should refuse until the user confirms the new host in settings, and it should say which host it means. Second, recognition-process failures should reach the user as clear messages in their own language, not as raw text.

Right now `finishRecognition` places `result.error().description` directly into the localized "识别失败：%@" message, so a failure from the recognition process shows its internal wording untranslated. I will check for errors whose domain is "TextRecognition.Process" and map them to translated keys. Code 3 becomes "did not respond and was ended", code 2 becomes "ended unexpectedly", and any other code becomes "could not start". Engine errors keep their description as it is. In `polish`, once the key is found, the text and key go straight to `TextPolisher::polish` with the stored `baseURL`. Nothing ties the key to the address it was saved for.

I am adding a check before that call. It compares `VelloraPreferences::hostOf(baseURL)` with `aiKeyHost()`, and on a mismatch it fails with a localized message that names the new host. I am comparing hosts rather than whole URLs on purpose. Path or model edits on the same service should not block polishing, and `hostOf` trims and lowercases, so small differences in form do not count as a change. For this to work, several other places have to set the host. Keys saved before this change should take on the current host at load time. Saving or importing a key should confirm the host. Typing an address in settings should carry the confirmation along if it was already confirmed. The benchmark mode needs the same gate. Tests should cover these cases: a mismatched host fails before any network call, a matching host proceeds, and each process error code maps to its own message.